In the event store tests, the two notification tests, the one on calendars and events only and the one on links and the store coming back, each declare their own Step struct. Each also carries a copy of the same loop that settles the notices, runs a step and checks whether a notice came. The duplicated machinery hides what each test is about and invites the two copies to drift apart. I want one shared way to run a table of steps against the observer. Each test should read as just its list of changes and whether each should notify, and the behaviour checked must stay exactly the same.

Both EventStoreTest cases follow the same pattern. They register a changed-observer that posts to a Notices counter, then build a local array of Step records, each holding a description, an action and whether a notice is expected. They then take a baseline from notices.settle(), and for every step they open a SCOPED_TRACE, run the action, settle again and compare "after > before" with the expected flag before moving the baseline on. The struct and the loop are the same in both tests, character for character. Only the table contents differ.

I'll lift the Step struct to file scope next to Notices, and add a small helper template, expect_notices, that takes the Notices and a reference to a fixed-size array of steps. It will run the loop unchanged. I'm taking the array by reference with a size parameter N rather than a vector or initializer_list so the tests can keep declaring a plain array literal, now marked const. Each element then lives where the test builds it, and the lambdas keep capturing the fixture and locals by reference, which is fine because the helper runs inside the test's scope. The helper is a free function, not a fixture member, since it needs only the Notices and the steps. Because the loop stays in a single function, a failure's location points into the helper. SCOPED_TRACE still names the step, so failures stay readable. The reader test file has the same duplication and gets the same treatment, so the style matches across files.

Edge cases are the same as before. The first settle still sets the baseline before any step runs. "Notifies" still means the count strictly rose, and a step that posts nothing still has to leave the count equal. The Step type now has file scope, so I should check that no other test in this file already declares something named Step. A clash would now break the build, though before each Step was local to its own test.

No test behaviour should change. The same step tables and expectations remain, so the proof is that both tests build and pass as before. A deliberately flipped expectation should still fail with the step's description in the trace, which shows the helper keeps the diagnostics.